Tests currently get their expected user-facing text by looking up message keys in the message catalog at runtime. If a catalog entry is reworded or broken, the expectation follows it and the test still passes. Each test should state the exact text it expects users to see.

In the options page test, RefusedValueIsExplainedAndAskedAgain gets the general rejection note from Messages().getMessage("wizard_value_rejected"). It then checks that this note appears on screen after the too-large and too-small explanations. Because the expectation is read from the same catalog the code uses, a wrong or empty entry would go unnoticed. An empty string would even be found trivially. I'll write the literal sentence "This value is not accepted. Please specify a proper value." into the test. Once no lookup is left in the file, I can drop the Messages.h include.

Other test files use the same pattern and get the same treatment. That includes the error advice tables, the Regexp internal errors, the SSL warning and the OS notices. One option is a shared helper that still wraps the catalog, but that keeps the circular check, so I'm using plain literals. The ordering assertions with find must still pass against the literal text, and that includes the trailing newline after each line.